The record of table slots that a cut write may have left half-written lives inside the device container. Every page that marks, clears or checks a slot has to go through the container singleton, and that record shares the mutex that guards the device list. In the same way, naming a table in the device grid without asking the instrument is a protected helper of the page base class, so only derived pages can use it. Both should be usable on their own. The slot record should still last for the program's run and end when the device list ends.

Today `CDeviceContainer` keeps a set of (serial, table) pairs under `m_mutex`, with `markTableIncomplete`, `forgetTableIncomplete` and `isTableIncomplete`. `CParamLutDatenLogic` calls them through `getInstance()` in three places. `isIncompleteEntry` and `setIncomplete` pass `position + 1`. `ShowPage` passes k directly while it walks slots from 1 up to, but not including, `limit`. `ShowTableInGrid` is a protected static of the page base class, called from `activate` here and from `nameTableInGrid` in the adjust-range page. None of this needs the device list: the record is deliberately kept even when the instrument is no longer listed. Putting it in the container only makes the container's header pull in `<set>` and `<utility>` and widens what its mutex guards.

I'll move the slot record into its own small module of free functions keyed the same way, by serial and 1-based table number, and move the grid helper into a params namespace so both page logics call it by qualified name. I could keep the record in the container and just add a thin wrapper, but that keeps the coupling. It would also still force callers that have no business with the device list to reach the singleton. The lifetime has to stay the same: the record used to die with the container, so the container's destructor now clears it after `deleteAllDevices`. The free store can't borrow `m_mutex` any more, so it probably needs its own lock, because marking and querying can happen while a scan runs. The base class's declaration of `ShowTableInGrid` goes, and its definition has to move with it. Any other caller of the old container methods or the base helper still needs a look.

A test should pin down that marking one slot leaves other tables and other serials alone, and that forgetting clears only that pair. It should also check that the record survives the instrument being unlisted and is empty after the container is destroyed. Finally, both pages should still name the table in the grid exactly as before.